When a still panorama carries photo-sphere metadata suggesting where the viewer should first look, the viewer ignores it and always opens at its default direction. It should turn to the suggested view as soon as the picture is shown, whether the file is loaded whole or as a JPEG in bands.

StillImageLoader reports what it learns from the header through listener_.layout with a LoadedImageInfo. Today that holds only the width, the height and whether the layout came from photo-sphere metadata. On the whole-image path the info is built from image->width(), image->height() and image->panoramaLayout(). On the banded JPEG path it is built from the header via PhotoSphereXmp::read. Neither path carries the initial view the metadata suggests, so nothing downstream can act on it. I want the loader to fill an optional initialView on both paths. For the whole image that comes from image->initialView(). For bands it comes from PhotoSphereXmp::readInitialView on the same header bytes, read before any tiles exist. The value stays empty when the file has no such metadata.

The struct gains the optional field, and startStill gets an observer that turns the view once, on the first Preview or Full state, through lookWhereSuggested. It also takes over the dirty-flag callback from WindowSession. Turning at header time would be too early, because nothing is drawn yet. A test should check that both paths report the same view for one file, that a file without the metadata reports none, and that the view turns only once and not again when Full follows Preview.